Restoring the SQL Server database from a backup file trusts whatever file the user picks. Once the user confirms, the program's database is replaced even when the file is not a backup, holds no backup set, is a differential rather than a full backup, belongs to another database, or lacks this system's tables. The restore should refuse such a file before anything is replaced, and before the user is asked to confirm. It should show one critical message titled 数据库恢复情况 that names the file and the reason, and leave no scratch database behind on the server.

Right now `restoreServer` rejects an empty path and asks for confirmation. After that it runs `RESTORE VERIFYONLY`, sets the database to single user, writes a `_恢复前.bak` safety copy and restores. `VERIFYONLY` only shows that the media can be read, not that it holds our database. So a user who picks the wrong .bak can wipe the loan data with a foreign database. The safety copy makes that recoverable, but the program should not let it happen at all.

The header answers most of the question. `RESTORE HEADERONLY` can fail, return no rows, give a `BackupType` other than 1, or name a different `DatabaseName`. Each of these becomes its own reason, shown after the line “…”不是本系统的数据库备份文件，不能恢复！. A matching name does not prove the contents, so I also restore the file under a scratch name, read its `sys.tables`, compare against `RequiredSystemTables()` and drop the scratch copy again. I considered reading only the file list, but logical file names say nothing about tables. The scratch files go beside the live data files, found through `sys.master_files`, and are numbered so they cannot collide. The scratch name has to be escaped like every other identifier: `[借贷]]库_恢复检查]` as a bracketed name and `N'借贷]库_恢复检查'` as text.

The check must run before `askRestore`. A user should not confirm something the program is about to refuse. The refusal tests therefore answer Yes and still expect exactly one message, with style Critical and the restore title, `gBackupOk` false and no call to `ended_`. If the scratch restore itself fails, the drop still has to reach the server. The runner's undo list is the natural place for it, so the test accepts the drop either as the last statement run or as the undo of the failed batch.

The fixture needs more than it has now. It records statements but cannot answer queries, so I need a master query hook that returns a good header, a two-file list, the data path and the scratch tables. Anything else it is asked throws. The fixture's runner also fails on any batch once `failWith_` is set, and that would now stop the scratch restore before `VERIFYONLY` is ever reached. So failures become per statement, keyed by a piece of text in `failOn_`. The existing refusal test then points `failOn_` at `RESTORE VERIFYONLY`. A `resetServer` helper restores the good state between cases. The table list in it leaves out `PJ_Sys`, probably because that table is not required, and the expected missing-table message agrees with that.

The happy-path test should pin the exact order of queries and of statements: the scratch restore with its `MOVE … REPLACE, RECOVERY`, the drop, then the unchanged sequence from `VERIFYONLY` onward. The loop for the unconfirmed and empty-path runs can no longer expect `ran_` to be empty, because an unconfirmed run has already restored and dropped the scratch copy. What matters there is that nothing touched the real database. A helper looks for the bracketed live name followed by a space, or for `VERIFYONLY`, and that gives this without matching the scratch name.

The new refusal test covers six cases: an unreadable file, no backup set, a differential backup, another database, missing tables, and a scratch restore the server refuses. Each expects the reason text word for word. The first four must leave `ran_` empty. The last two must show the scratch copy dropped.